The logo art is placed by fixed numbers inside the button image: the word sits at a hard-coded height and is centred on the image rather than on the panel below the shaper controls, so it looks off-centre in the editor. "THE" is also nudged sideways from the word's left edge. The unlit logo reads too dark against the panel. Separately, the back view needs the same turn-arrow glyph the flip button uses, in teal, but that glyph is private to the logo art. I want the logo centred in that panel, a brighter unlit palette, and the arrow available to the back view.

Right now `logo` sets `top` to 66 and computes `left` as `(c.width - wordWidth) / 2`, which centres "VANTREL" in the canvas of the button image, not in the panel it sits on. "THE" is drawn at `left + 2`, two pixels in from the word. The unlit styles use teal/steel/slate/abyss for the big letters and slate/teal/dusk/abyss for the small ones. That reads muddy when the logo is off. I'll move both off styles one step brighter: steel/sky/teal for the big letters and teal/steel/slate for the small ones. The lit styles stay as they are.

For placement I'll work in editor coordinates and convert. The panel spans 4..259 horizontally and 435..534 vertically, so its centre is at x `(4 + 259) / 2` and about y 484. Subtracting `squeezeButton.x` and `.y` puts that centre in image coordinates. The word's left is then that centre minus half of `wordWidth`, and `top` is the vertical centre minus 8, which probably puts the middle of the letters near the panel middle. "THE" moves to `left` so it lines up flush with the word. Deriving the position from the button origin means a move of the button keeps the logo centred, which the hard-coded 66 could not do. Integer division can leave the word one pixel off true centre, and that is fine. I still need to check that `left` stays non-negative for the current image width, or the word would clip.

The turn arrow is a `PixelMap` in the anonymous namespace, so other files can't reach it. I'll take it out and wrap it in a function that returns a reference to a function-local static. A plain namespace-scope global used from another translation unit risks static initialisation order problems when another file's statics build art. Next to it goes a function that returns an 11×9 teal canvas of the arrow for the back panel. Including "Logo.h" here keeps the definitions matched to their declarations. The flip-button art now calls `turnArrow()`. The back panel art and the back-view mockup are the callers that need a look, to make sure they use the new accessor.

A test should render the logo in both states and check that the word's bounding box in editor coordinates is centred on x 131 within a pixel. It should also check that "THE" starts at the same column as the word. For the arrow, check that the back canvas is the glyph's size and has teal exactly where the map has '#'. The flip button's arrow pixels should be unchanged.